The flat headers and namespaces no longer scale. Everything under `base` and `areas` lives in one directory and one namespace, so it is hard to see which code touches the filesystem, which drives the terminal, and which reads areas.toml or control files. Group these modules into subdirectories with matching nested namespaces, so that code reads by area. The program must behave exactly as it does today.

This file checks plain-text modes. It reads an areas.toml through `read_ng_text`, which calls `base::read_whole_file` with `areas::kNgMaxFileSize` as the size cap. When it fails, it clears the text and returns `base::cause_of` of the failure. The signal handler calls `base::remove_held_lock_files`. `run_mode` catches `base::RuntimeError` and writes `base::error_report(e)`. These come from headers such as `areas/ng_file.h`, `base/fd.h`, `base/file_error.h` and `base/file_lock.h`. All of them move: the file helpers go into `base/fs/` under `base::fs`, and the ng tables go into `areas/ng/tables.h` under `areas::ng`. This file has to follow them.

I only rename here. `read_ng_text` keeps its checks, its size limit, and its clear-on-failure behaviour. `run_mode` still returns `e.number` and still prints "not a plain-text mode". `error_report` stays in plain `base`, but it needs its own `base/error_report.h` include instead of arriving through `file_error.h`. I keep `base/cp437.h`, `base/output_stream.h` and `base/text.h` where they are. I could add namespace aliases or using-declarations to shorten the call sites, but writing the full qualified names makes each call show which area it comes from, and that is the point of the move. The other shell files, the config reader and the listing code need the same edit. No test should change except for include paths. Ideally the existing tests for size refusal, lock cleanup on signal and error exit codes pass unchanged.